The error-manager traps hand guest text pointers to the host as raw addresses. They do this for the file name and message in ErrDisplayFileLineMsg and for the three strings of ErrAlertCustom. A bad or unterminated pointer from a 68K app can therefore make the host read outside the app's memory. Each text should be validated through its terminator before use, null should still be allowed, and bad pointers should fail the trap cleanly.

Right now `Text` just casts the 32-bit guest word to a `const char*`. Whatever the app passes goes straight into `ErrDisplayFileLineMsg`, the host `vantor::sys` variant, or `ErrAlertCustom`, and nothing checks that the string lies within guest memory or ends in a zero. The same kind of gap is being closed across the other glue, such as sockets, lookup params, notify and macros. The helper used there for the socket and lookup-param texts is `CheckedStrOrNull`, which walks the text to its zero and lets null through, so I want these traps to follow the same pattern.

The smallest change is to keep `Text` as the one funnel and give it the `EmulState*`, so that it returns `CheckedStrOrNull(s, p)`. All five call sites then pass `s`, and nothing else in these traps has to change. Null has to keep working. The display path already turns a null file or message into "" for the direct-error call and passes nulls through to `ErrDisplayFileLineMsg` otherwise, so `Text` must not reject null. ErrAlertCustom likewise takes optional strings. I believe a failing check leaves the trap through InvalidPointer, as the socket check's header describes. Tests should cover these cases: a valid string passes through, null is accepted for each argument, and a pointer that runs off the end of memory without a zero is rejected before the OS call.